Setting a dataset's record number walks record by record from the current position, and each record count without callbacks reads the whole index again. On long tables both are slow. Jumping to a record number should seek directly when no callbacks judge the records, with the number past the count landing on the last record. A count should be reused until the filters or the file's content change, including commits from other connections.

Today only FWalkedCount is cached, and only when filter callbacks are active. A plain RecordCount recounts through CountBeyond and the rest on every call. The RecNo setter steps from the current record, or from First, toward the target. For a cursor without callbacks, SQL can find the Nth row itself. I'll give the cursor a GotoRecNo that runs, for each key segment from Segments, a SELECT rowid with ORDER BY, LIMIT 1 and OFFSET. When a segment holds fewer rows, I subtract its CountWhere from the offset and go on to the next segment. Past the end it falls back to Last(). It returns false when RecNo is below 1, when callbacks are active, or when the row can't be read. In those cases the dataset falls back to its existing stepping. On success I set FWindowRecNo only if the window starts at that row.

For a count without callbacks, I'll keep FCount with the filter generation and a file stamp. The stamp pairs PRAGMA data_version, which moves on other connections' commits, with sqlite3_total_changes64, which counts this connection's writes. SetIndexName, SetRange, CancelRange and Refresh must drop both counts through one ForgetCounts helper. Tests should check GotoRecNo against a forward walk over each index, including a NULL-first segment and a range. They should also cover 1000 landing on the last record and 0 failing. A separate test should show the kept count follows inserts and deletes from this connection and from another one.